When a join is killed partway, the temporary file it was writing stays in the output's folder. There is also a gap between the user agreeing to replace the output and the rename: if another file takes the output's name in that time, it gets replaced anyway. The joined file should vanish with the process where the system allows it. Only the file the user agreed to replace should be replaced.

Today the worker creates "~selvanore-<16 hex digits>.tmp" new in the output's folder and sets outputCreated. It flushes and closes the file, and the closing handler then renames or deletes that file by name. Once closed, the file is only a name. A killed run leaves it behind, and the rename replaces whatever holds the output's name at that moment, not necessarily the file the user said Yes to. MayReplaceOutput only checks NameExists.

I will replace outputCreated with a FileHandle joinedFile that stays open. CreateJoinedFile makes it unnamed on Linux and delete-marked on Windows. The closing handler names it from the handle, keeps it under its own name, or lets it go. CloseAll must stop closing the output. I also add replaceAgreed and agreedOutput (a FileIdentity) that MayReplaceOutput records. The final step can then check SameFile against the current holder. Unknown identities only match other unknowns. Tests should cover:
- a file swapped in after a Yes is not replaced;
- a No or a cancel during the flush leaves nothing behind;
- the leftover report lists the temporary files left by killed runs.